Two TakeUp tests, one for a stopped task and one for a failed task, begin with the same long setup. Each prints a 200-line media-detect task whole on freshly loaded media. Each then records where the passes fired and where the media ended up, measured from the first pass, and clears the canvas. Because the block is copied, the two tests already differ: only the stopped-task test checks that the whole print left no error. I want one shared reference print that both tests use, with the same checks in both. A setup failure should still stop the test at once.

Both tests open with the same steps. Each builds a 200-line task with MakeTask, sets ktx::kTaskMediaDetect, calls LoadMedia and Run. It asserts that the run produced messages ending in a KTXN_TASK_STATE of 0, and that FiredFromFirst returns more than three positions. It takes the media end from MediaFromFirst, using the first canvas pass's y, then calls ClearCanvas. The stopped-task copy also asserts that ktx.GetLastError() is 0. The failed-task copy skips that check, which looks like drift rather than intent. A failed task would only show up later in the test, not in the reference print. With the copies merged, the failed-task test gains that check too, and that is what I want.

The helper goes on the fixture, next to FiredFromFirst and MediaFromFirst. The awkward part is gtest's fatal assertions. ASSERT_* works only in a function that returns void, and a failure there returns from the helper, not from the test. So the helper cannot simply return the fired vector and end position. Instead it is void and fills two out-parameters, and each test calls it inside ASSERT_NO_FATAL_FAILURE so a failed setup still aborts the test. I considered switching to EXPECT_* or returning a struct. Either way the test would carry on with empty or bogus reference data and pile up misleading failures later, so I rejected both.

The callers declare the vector and the end position before the call, with the end set to 0, in place of the old const locals. The values are no longer const, but nothing after the call writes to them as far as I can tell. The helper must still clear the canvas at the end, so that the later task with taskId 8 starts with an empty canvas and its passes are measured afresh. I also keep the order within the helper: the task flags are set before LoadMedia, as in both originals.

Nothing outside the fixture should need to change. To check the refactor, both tests should pass exactly as before. The stopped-task test keeps every assertion it had. The failed-task test now also requires a zero last error after the whole print. If that new check fails, the cause is the reference run itself and needs investigating, not a problem with how the code was shared.